When a user picks a USB stick in the device page and then starts a copy, the copy goes to whatever is at that mount point path at the time of the copy. If the stick is pulled, or another one is mounted in its place, between choosing and copying, files can be written into the bare mount-point folder on the system disk or onto the wrong stick. The transfer should only go ahead when the volume at that path is still the one the user chose. Otherwise it should refuse with a clear reason.

Today g_mountedVolumes opens the mounts file, splits each line, decodes device, mount point and type, and filters in the same loop. Nothing else in this file can ask the plain question "is this path a mount point right now?" without copying that parsing. The transfer side only has a path string for the chosen volume. A path says nothing about which file system sits under it, so a copy started after the stick changed has no way to notice.

I'll split the table reading into a private mountTable helper that returns every decoded entry. g_mountedVolumes then filters that list as it does now. On top of it I add g_isMountPoint, which compares QDir::cleanPath of the root against each entry's cleaned mount point. I also add g_volumeIdentity, which stats the root and records st_dev, st_ino, whether the root is listed in the table, and a valid flag. If the root is empty or stat fails, it returns an invalid identity. Recording device and inode alone is not enough. Once a stick is unmounted, the empty directory under it still stats fine, just with the parent disk's device. The "listed" bit catches that case even where the device check alone might be ambiguous. I use std::any_of for the lookup, which needs <algorithm>.

The other pieces follow from this. The combo box in the device page stores an identity per entry when the drives are set. Before copying, it compares that stored identity with a fresh one. The copy code checks the opened root descriptor with fstat against the expected identity, plus g_isMountPoint, before it makes any folder. It fails with "the volume is no longer mounted". Checking on the descriptor the copy goes on to use matters, because a check by path alone still leaves a window before the open. The copy and makeFolder signatures gain an optional expected identity, so existing callers that pass none keep today's behaviour. Those callers still need a look.

There are edge cases. Mount points in the table are escape-decoded, and trailing slashes are normalised by cleanPath, so a root like "/media/x/" still matches. The tests should pin down a few things. A stick swapped for another device at the same path is refused. A stick removed from the table, leaving its folder behind, is refused. An unchanged stick copies normally. The tests can drive this by rewriting the fake mounts file atomically and pointing the sysfs root at a fake tree.